`kel build INPUT TARGET` stays silent until it finishes. On a large input it gives no sign of whether it is working or how far along it is. When standard error is a terminal and a build runs longer than about half a second, the command should show its progress on a single line on standard error and erase that line when the build ends, whether it succeeds or fails. Normal console output and the error message must still print cleanly and not run into the status line. When output is not a terminal, nothing should change. The usage text should say this, and should list `--full` in its one-line summary.

Right now `run` parses `--release` and `--full` into two booleans. Inside the try block it copies them into a `BuildOptions`, calls `buildAll`, and on an exception returns `fail(error)`. While the build runs, no progress reaches the user. The header comment also lists only `[--release]`, even though `--full` is parsed.

`BuildOptions` probably already carries an `onProgress` callback that receives a `BuildProgress`, since the dev tool's progress bar needs that path. So my plan is to create the options up front and let the flags set `isDev` and `state` on them directly. If `TerminalOutput` reports that `Stream::err` is a terminal, I set `onProgress`. It draws `progressText(progress)` as a status line on stderr, and only once a `ProgressGate` opens, which gives the half-second delay and keeps short builds quiet. The callback may fire from worker threads, so it holds a mutex. I keep the mutex in a `shared_ptr` because the lambda has to stay copyable for a `std::function`. Lines from the build's console would otherwise print on top of the status line. To avoid that, I point `setConsoleSink` at `terminal.line(..., Stream::out)`, which erases the status first. I'm assuming `line` does that erasing; I still need to check.

For cleanup, the status has to be cleared before `fail` writes its "error: ..." text, otherwise the message gets appended to the progress line. After that, I clear it again on every path and reset the console sink to empty. That matters because the sink captures `terminal` by reference, and `terminal` dies when `run` returns. Calling `clearStatus` a second time after an error should do nothing, but I want to confirm that. When stderr is not a terminal, I leave both the callback and the sink alone, so piped output stays byte-for-byte the same as before.

Tests should cover these cases. When stderr is not a terminal, the output contains no status text at all. A build that finishes quickly never shows a status line. A slow build shows one line, and it is gone by exit time. A failure prints "error: ..." on a clean line and exits with status 1. Console lines printed during the build do not run into the status. The help text should also be checked so it mentions the terminal behaviour.